The application has no memory of which design files were last opened or saved, so users must browse for them again every session. It should keep a short recent-designs list, most recent first, stored alongside the chosen language. Paths containing commas, quotes, semicolons, backslashes, equals signs or non-ASCII characters must come back intact.

Right now StoredChoice holds only the language name. It writes it under the "Language" key in its QSettings and calls sync() straight after, so a failed write is simply ignored. Design files are now opened and saved through their own dialogs, and a recent list for them should live in the same store. I'll add a second key holding a QStringList, plus a read and a write that mirror the language pair. The write stores the list exactly as given and syncs the same way, so a store that cannot be written is ignored here too. Keeping the most-recent-first order and any length limit is the caller's job, not this class's.

I'll pass the QStringList to QSettings as-is rather than joining it into one string myself. An INI list treats commas and quotes specially, and a hand-made separator would break paths like "Hall, north.ferrano". The test should write paths containing a comma, quotes, a semicolon, a non-ASCII letter, backslashes and an equals sign, then read them back unchanged. It should also check that the list starts empty, that the language written beside it survives, and that a shorter list fully replaces a longer one.